Setting or resetting a manual-reset event always goes through the step that grants waiters, even when nobody is registered. That costs time on a hot, often uncontended path. The set/reset should stay cheap when no waiter was registered, with unchanged behaviour for waiters that were.

NewGeneration loads the event word and loops on Swap64 until it installs the next generation with the set bit turned on or off. It then always calls GrantAll with the new generation. Only waiters registered before the swap are owed a grant, and the word the swap replaced tells me whether any were. When RegisteredBits of that old word is zero there is nothing to grant, so I can skip the GrantAll call and its walk over the waiter slots. I check the old word returned by the loop, not a fresh load, because a waiter that registers after the swap belongs to the new generation and must not be granted here. I also mark the function always_inline so the common no-waiter path collapses into the caller.

A test should cover three cases. A set of an unset event with no registered waiters must still flip the set bit and advance the generation. A waiter registered before a set or a reset must be granted. A waiter registering just after the swap must not be granted by that step. One caveat remains: RegisteredBits must truly reflect every waiter counted in the slots. If it can read zero while a slot holds a pending waiter, that waiter would hang, so that invariant still needs a look.